The greedy search scores tree-seed candidates one at a time, even when the kernel supports four-row distance batching and batching is enabled for the query. Leaves hold many points, so this seeding phase leaves speed on the table at high dimension, and only the graph expansion gets the batched path. Seeding should use batched distance evaluation under the same batching policy (Always, or Automatic above the dimension threshold). It must produce exactly the same results as the unbatched path, with the same seeds and the same heap contents.

Right now `greedy_search` walks each tree's leaf ranges and calls `seed<Kernel>` for every non-negative leaf index. `seed` marks the vertex as visited and, if the mark is new, computes a single distance with `Kernel::distance`. It then pushes the result into `results` through `push_bounded` and into `candidates`. The `batched` decision is made only after seeding and the random top-up, just before `expand`. So the seeding loop never uses `distance4`, even though a leaf yields a long run of rows to score back to back.

The fix is to decide `batched` earlier, right after the search state is built, and use that decision in the tree loop. To do that I split `seed` into the mark-and-score step and a separate `accept(d, id)` that does the two pushes. Then the batched path can mark vertices itself and gather ids and row pointers into a group of `DISTANCE_BATCH_SIZE`. When the group is full it calls `Kernel::distance4` once and feeds the four results to `accept` in order. The unbatched path still calls `seed` unchanged. I keep the `HAS_BATCH4` test inside `if constexpr` so kernels without `distance4` still compile.

I need to be sure this matches the unbatched path exactly. I rely on `distance4` giving each row the same value, bit for bit, as the one-row `distance`. That should hold but still needs a check against the kernels. Marking happens before scoring, and marks never depend on distances. So the set and order of vertices that reach `accept` is the same as before, and since `accept` runs in that order the heaps end up identical. The one delay is that pushes wait until a group fills. That is harmless because nothing in the seeding loop reads the heaps.

For edge cases, a group can be partly filled when a tree's ranges run out. I flush the leftover with one-row `distance` calls after each tree. This keeps the order across trees and matches the per-tree grouping. The `group` and `filled` variables live inside the tree loop, so no state leaks between trees. The flush uses `dim` directly, while `seed` uses `rows.dim`. Those are probably the same, but I should check. The random top-up and the `search_bound` computation stay as they are, and `expand` now reads the earlier `batched` value.

Tests should run searches with batching set to Always, Automatic and the unbatched mode on kernels that have the batch form. They should use a dimension above `DISTANCE_BATCH_MIN_DIM` and leaf sizes that are not multiples of four. Leaves with negative padding entries and vertices shared between trees should be included too. The returned neighbor lists, distances and ids must match exactly across all three modes. A case with very few seeds, fewer than four per tree, covers the path where only the leftover flush runs.